A JBIG2 stream can declare an intermediate region (one kept for a later refinement, not drawn on the page) far larger than any page. It can also make the MMR path do lots of row work without that work being counted. Both should be bounded by the existing decode budgets, so hostile input fails early instead of consuming time and memory.

Today a region segment's ReadSegment goes straight from TRegionSegment::ReadSegment into flags and decoding. For an immediate region, RowsShown already clips decoding to the page. An intermediate region returns its full FRegionHeight, though, and its width and height are never checked against any page. The factory already has CheckSymbolSize, which rejects symbols larger than the longest page side read so far. I'll give it an optional message and call it, through a small helper on TRegionSegment, from the generic, text, halftone and refinement region readers whenever the region is not immediate. I'm reusing that check rather than adding a separate limit. No page could show more than its largest side, and before any page is read, the other budgets still apply alone, just as they do for symbols.

Separately, the MMR branch of ReadGenericRegion hands off to the fax decoder, which writes whole packed rows, without charging any work. I'll charge a cost proportional to FStride times FHeight plus one per row before decoding, and I'll do the same in ExpandHeight for the bytes it grows. Tests should check that an intermediate region wider or taller than every earlier page fails with the region message, that an immediate one of the same size does not, and that a large MMR region hits the work budget.